The head link state is one process-wide object, and tests set its fields such as the head status and flags directly. Each window's link should own its own state, so tests stay isolated and can't leak values between runs. The page-entry tests must keep setting the head's status on the state the running window actually uses.

Right now the page-entry fixture calls HeadWindowTest::startWithHead(), then zeroes instrument::LinkState().HeadStatus and HeadFlags to mean "nothing heard from the head yet". The PagesWaitForTheWarmingHeadThenReadItsCounts loop also zeroes HeadStatus for each case to model a head switched off and on. Once the link state is a per-link object that SetLink is given and the parser gets by reference, the global accessor is the wrong target. Writes to it would miss the state the window reads, or fail to compile if the accessor is dropped. I'll route these writes through a shared fixture accessor, linkState(), which the main-window tests probably already use, rather than keeping a global only for tests.

The order matters. The reset has to come after startWithHead(), so it hits the state that startup just wired up. The per-case reset has to hit that same object. The test should still show that pages wait while the head warms up and read its counts only once it reports.